The command-line tool's output handling has gaps. An output name that is a symbolic link should write through to the file the link names and leave the link in place, even when that file, or a chain of links to it, does not exist yet. A name as long as the file system allows should still be written. Writing to a pipe that a process reads, such as /dev/stdout in a pipeline, should deliver the bytes. A pipe nobody reads, or a link to itself, should fail at once with a clear reason. A shell file-size limit should be reported as "File too large", not "Disk full".

The tool writes an output beside its target under a temporary name of the form TARGET.~PID-N and then puts it in place. That fits a plain file. It probably goes wrong in the other cases. A link named as the output is likely replaced by a regular file instead of its target being written. A name that already uses the file system's full length leaves no room for the suffix, so the temporary cannot be created. A pipe is not a file that can be replaced by renaming. And when a write runs past `ulimit -f`, the tool reports "Disk full", which sends the user looking at free space that is not the problem.

I want each kind of output handled on its own terms. For a link, I resolve where it leads, following a chain if need be, and write the real target there, with the temporary next to it. That keeps the link, and it works when the target does not exist yet. For a pipe, I write straight into it, because a temporary and a rename make no sense there. A pipe with no reader must not make the tool wait for ever. I open it without blocking so that the missing reader shows up as an error, which I report as "No process reads the pipe". A link to itself should fail with the system's "Too many levels of symbolic links" text, and a directory with "Is a directory". A file-size limit keeps its own errno text, "File too large". The GUI's save messages and the record-file code read the same error, so they change with it. Some of that code already opens files without following links or waiting on pipes, and that logic is being gathered into one helper, so I should check whether the output path can share it.

For long names I shorten only the temporary's name, never the target's, so that it fits within the limit. The cut has to fall on a character boundary. A target made of three-byte UTF-8 characters must not end up with a temporary whose name is broken halfway through a character.

The error test pins the exact messages. It uses a FIFO that nothing opens and a link that points to itself, and checks each text along with the directory case already in the list. Afterwards the folder must hold only a.ZMB, keep.ZMB, loop.ZMB and pipe.ZMB: no temporaries, and the pipe and the loop left as they were.

A second test first builds a plain output to get the reference bytes, and checks they are 34 bytes long. It then writes through a relative link into a subfolder, through a chain made of an absolute link to that link, and through a link inside the subfolder to a sibling that does not exist yet. It also writes a name of 251 ASCII characters plus ".ZMB", which is 255 bytes, and one of 83 copies of 字 plus ".ZMB". Each result must match the reference bytes. For the pipe, the test opens a non-blocking reader first, runs the build with the zmb format, and reads the bytes back.

Finally, the test checks that the three links are still links. A recursive listing must show exactly the expected names and nothing left over. The size-limit test gets a new name and now looks for ": File too large" followed by a newline, not "Disk full". It still requires that the child is not killed by SIGXFSZ, that it exits with status 2, and that the previous output stays untouched.